When there is no MAME machine list yet, the manager's MAME list dialog can only browse for an existing XML file. The user has to generate that list outside the manager. The dialog should be able to run a chosen MAME program itself to produce the list. The list should land where Lampwright puts it, and the dialog should then read it. The user should see that it is running and be able to cancel it. A failure or a cancellation should be reported.

Today the dialog has a browse button that reads a list the user already has, with a progress bar and a cancel button. The message table I am editing holds the dialog's text keys such as mameClose. Running MAME needs its own keys: the button label, the title of the program picker, a running label, and messages for a failed run and a cancelled run. So I add mameRun, mameProgram, mameRunning, mameRunFailed and mameRunCancelled next to the other mame keys. Each key also needs a translated string in the language files. The test expects "Lancer MAME..." in French, so the French file at least must gain entries. Those files still need a look.

I generate the list through XmlGeneration, as Lampwright does, and do not write a separate runner. Its path from xmlPathFor means Lampwright and this dialog find the same file next time. The cancel button cancels the run if one is going and otherwise stops the reading. Closing the dialog stops MAME without a message. The tests should pin down that a run leaves the list beside MAME and reads it. They should also check that failure and cancellation each say so and keep the earlier list in use.